When GRNs or delivery orders are imported, the Status column takes only the raw number, 0 or 1. A status given by name, such as "Received" or "picking", should be accepted as well. A value that matches neither a number nor a name should make the import fail with a clear message that lists the valid choices, and nothing should be written. Today a value like "sent" is not rejected with a message that names the accepted statuses.

Right now the note importer handles Status the same way as the plain text fields. It sits in the fields table next to Date, Ref, ShipTo and so on, and setText copies the value across as is. Nothing checks that it is a valid status, and nothing converts a name to its number. The column help already says "0 expecting (default), 1 received" and "0 picking (default), 1 shipped", so the names are documented but not understood. I'll take Status out of that table and handle it apart, through a small status(text) helper. The helper accepts the number or the name for the current direction, and it will probably ignore case, since the test sends "Received" capitalised. It will throw "Status 'sent': 0 (picking) or 1 (shipped) is expected" for anything else. The result is stored with FieldByName("Status").setValue, and the help text changes to "0 or picking …". Doing this through a mapping keeps the stored column numeric, so existing readers stay correct.

The tests need to pin down both paths. The GRN import with "status": "Received" should store 1 next to the receiver, which I'll check with Status || ' ' || ReceivedBy giving "1 Sam". A delivery with "sent" should be refused with the exact message, and it should go into the table where refusals write nothing.